The fuzz harness source that checks a loaded graph against the text reference is out of step with the project's formatting conventions. Its includes are out of order and one long check condition wraps awkwardly. Other sources are being brought into line with the same style too. Bring this file into line as well, so that a formatter run leaves it unchanged and future diffs stay clean.

Two spots in this harness are out of line with the formatting. The two project headers, src/base/graph_builder.h and src/base/graph_loader.h, sit above the fuzz/ headers, but the block is sorted alphabetically everywhere else, so "fuzz/" has to come before "src/". Inside check_same_graph, the degree condition wraps in the middle of the degree comparison, which leaves a dangling "wanted.size()" aligned far to the right. The clean break is after the &&, with the whole degree comparison on its own continuation line. That matches how the other reformatted files break long expressions, and it reads as the two conjuncts it actually is.

Nothing changes in behaviour. The check still requires that actual.size() equals wanted.size() and that graph.degree() equals wanted.size(). The message "degree" stays the same. Reordering the includes should be harmless, since each header ought to be self-contained. A rebuild of the fuzz target would confirm that. Running the formatter a second time should leave the file untouched.